The trash routines and their tests no longer match the layout the rest of the project now follows. Short functions sit on one line, long table entries wrap at a wider width than elsewhere, and access specifiers in test fixtures sit flush left. A formatting check or a routine reformat produces churn in these files, which buries real changes in review. I want these sources brought into line with the project's current formatting style so a formatter run leaves them untouched. Behaviour, messages and table contents must stay exactly the same.

The file defines the trash routines. TrashSingle looks up a catalogue item by name and hands its trash location to TrashPrefItem. Sixteen public functions, Trash01ComAvidProToolsCache through Trash16Workspace, and all of them except Trash07LastUsedandCarbonPIO forward to TrashSingle or TrashMatches. The kSteps array pairs each option member with a progress label, a routine and a failure code. Most of these one-line forwarders are written on a single line, and a few kSteps entries run close to the line limit. The code works. The trouble is only that its shape no longer matches what the project's formatter produces.

The cause is a formatting style that differs from the one these files were written under. Judging from the code that has to change, the style probably no longer allows short function bodies on a single line. It probably indents access specifiers by half an indent inside a class, so `protected:` in the fixtures sits two spaces in. It also seems to wrap long initializer lines at a somewhat narrower column than before. That is why the MiscSettings entry in kSteps, which fit on one line until now, has to break before kFailedTrashMiscSettings. The neighbouring AAX entries already wrapped, so their layout stays as it is.

I'll let the formatter apply the style mechanically rather than edit by hand. Hand edits would drift, and the point is that a later formatter run is a no-op. I could collapse the sixteen forwarders into a macro or some table-driven form, since their bodies are nearly identical. I'm not doing that here: it would change the code's structure and the public symbols other code links against, and it would mix a refactor into what should be a purely cosmetic change that reviewers can skim.

The same treatment applies beyond this file. The routine test table kRoutines gets rewrapped; some entries split and others join differently, such as the Trash13, Trash14 and Trash15 rows. The small path helpers in the tests and in the trash service get the same one-line-to-block expansion, as does HomeTrash in the test support. The Refusal string concatenations in the trash service break at different points. Anything else the formatter touches across the project probably needs the same pass, and I should check the rest of the tree rather than assume only these files drift.

The edge cases are about not changing meaning by accident. The kSteps order, labels such as "Trashing Misc Settings", the catalogue names passed to TrashSingle and TrashMatches, and the failure codes must come out byte-for-byte identical. In the test table, each row's routine, base, relative path and folder flag must still line up after rewrapping, because a shifted `false` or `true` would silently change what a test expects. Comments such as the one above TrashSingle must stay attached to the right function. String concatenations in the refusal messages must join into the same text wherever the line breaks fall.

The existing tests are the check here. The parameterised routine tests and the trash service tests, including the added read-only Trash test, should build and pass, since nothing behavioural moves. I'd also run the formatter in check mode over these files afterwards and expect no output. That is what pins down that the layout now matches the style and guards against a future drift.